When the database server restarts or the network drops, a connection found lost stays broken. Every later use fails until the program detaches and attaches again by hand. Long-running code that polls the database stops working for good. The next use of a lost connection should log in again with the same credentials and carry on. If the server is still unreachable, it should fail with a clear "connection lost" error.

Today `Transaction::start` calls `db_.requireAlive()` once. `requireAlive` throws a -902 network error whenever `lost_` is set. `lost_` is only set by `checkStatus` when an engine call fails with a connection-lost error. So a connection that died quietly since its last use is only discovered when `isc_start_transaction` itself fails, and the transaction is not retried. The database side is changing so that `requireAlive` reattaches when `lost_` is set. For that to help here, the start has to catch the `FbError`, reset `handle_` to 0, and retry once if `db_.lost()` is now true.

Retrying is harmless because nothing has been done in this transaction yet. I move `requireAlive` inside the loop so the second attempt reattaches. The loop allows only one retry (`intento > 0` rethrows), so a server that is down does not cause endless looping. Errors other than a lost connection rethrow at once. A test should stop the server between uses and check that the next start succeeds on a new attachment, and that a still-dead server gives the lost-connection error.